Widgets can't easily be given a palette colour in the same 0x00BBGGRR form that the style header already uses for its colour constants. Today every place that wants one has to convert the value and edit the palette by hand. We want a single shared way to do this, so the window's colours stay consistent.

The header already defines colours such as kButtonFace, kEdgeShadow and kEdgeLight as 0x00BBGGRR values. The source file has a BgrColor helper that turns such a value into a QColor, probably used by the proxy style's drawing code. What is missing is a way to put one of these colours into a widget's palette for a given role. So I'll declare SetColour(QWidget*, QPalette::ColorRole, std::uint32_t) next to the constants. Its body copies w->palette(), sets the role through BgrColor, and writes the palette back. Copying the current palette rather than starting from an empty one keeps the widget's other roles as they are.

The header needs QPalette for the ColorRole type. The source needs QWidget, because the header only forward-declares classes. A test should set a role from a known BBGGRR value and check that red and blue come out swapped into the right channels. It should also check that a different role on the same widget is left unchanged.